When RTF is loaded into the LED sign's rich edit control, whether from an area's stored text or from a file, anything in the document that cannot be brought in is dropped without a word. Callers should be able to find out what was left out, so users can be told the import was incomplete.

Today CLEDRichEditCtrl::LoadRtf passes the bytes to ImportRtf with the document, the default format and kMaxChars. The only thing that comes back is whether everything fit within the character limit. Any content ImportRtf skips is invisible to the caller. The fix is an optional ImportReport pointer on LoadRtf that goes straight through to ImportRtf, which fills it in. I default it to nullptr so existing callers that only load stored area text keep compiling and behaving as before. In the header a forward declaration of ImportReport is enough, since only a pointer crosses the interface.

I keep the bool result as it is rather than folding truncation into the report. Truncation already has its own meaning and callers rely on it. ImportRtf needs the matching new parameter, and it has to treat a null report as "don't record". The file-open path probably needs to pass a report and show it to the user, which still needs a look. A test should load RTF with content that can't be imported and check that the report records it. It should also check that passing no report gives the same text and the same return value.